The port list in the settings dialog is filled by opening every port. A port mapped to a network address makes the dialog wait on that server, and a console device gets opened just to be listed. Network ports and named consoles should appear without being opened, so the list never waits on the network.

Today `FillPortList` walks COM1 to COM3 and calls `CurrentSerialProvider().CreateFile` on each name. It lists the port only if the probe opens, then drops it. That works for a local device opened shared with nobody, since a port another program holds stays off the list. But the dialog cannot tell what a COM name maps to. Only the provider turns port names into device names. So a network port is actually connected to, and a console is actually opened. I don't want to copy that mapping into the dialog. Instead the dialog asks the provider whether a port is listable, and the port-map provider decides from the device name.

For a network device, it is listable when `ParseNetworkPort` accepts the name, and no connection is made. A kernel console is listed as named. Anything else falls back to the base `SerialProvider::Listable`, which should probably keep the old open-and-close probe; that still needs a look. An unmapped name is never listed. The unused error variable in the dialog goes away. A test should install a fake provider with `SetSerialProvider` and check three things: a network port is listed without any open, a malformed network name is not listed, and a local device another program holds is still left out.